When the line editor redraws the line above the prompt after a resume, or returns the cursor to the start of the line before prompting, it writes to standard output directly. If those writes fail, the failure goes unreported. Every terminal write should report failures the same way.

Today nextByte redraws editor.above with std::fputs when input resumes, and readEditedLine writes "\r" and calls std::fflush on stdout before el_gets. These writes bypass the output layer, so a failed write never sets firstFailure, and the first error the program reports may be a later one, or none. I can't simply route them through writeOutput. It also tracks followingLine by scanning for the last '\n', and the redraw ends in "\r\n". Feeding terminal redraws into that tracking would make it treat editor drawing as printed text.

So I split the fwrite-and-record-failure part of writeOutput into its own writeDrawing, and writeOutput calls it. The editor then calls writeDrawing for the redraw and the carriage return, and flushOutput instead of std::fflush. The home-and-clear sequence in clearScreen should use it too. A test should check that a failing stdout during a redraw sets the recorded failure, and that the redraw leaves the line-following state unchanged.